When a video's cover picture or info picture is set in the video settings and the save is then refused or fails, the picture has already been copied into the picture folder. The row does not point at it, so the folder keeps a stray file. The next try may copy it again under another name. The row and its new pictures should be saved together, all or none. The picture store has to say which name each new picture will get without writing it yet, and give the same answers a real copy would.

Today `PictureStore::Store` does everything in one pass. It reads the source, hashes it with SHA-256, and looks through `bySize_` for a stored name of this picture whose content matches. If none matches, it walks from the cached `firstFree_` to the first candidate name (name, name-1, …) that is not in `stored_`. It then writes a temporary file in the folder and renames it into place without replacing anything. The settings dialog goes through `media::StorePicture` before the row is written, so the file is created whether or not the row ever lands. That ordering is the cause of the stray files, and the copy cannot simply move to after the row write, because the row needs the picture's final name.

So I want a way to get the name first and leave the writing to the caller, who can put the bytes into place in the same save as the row. I'll split `Store` into a reading step, `Look`, and the writing part. `Look` does the folder check, reads the file, takes the digest, finds a matching stored name and computes the first free number, and it keeps the name parts so `Candidate(n)` can be rebuilt. `Store` keeps its current behaviour on top of it, including the temp file, the no-replace rename, the recording in `created_`, and the fallback that adds a name it finds already taken and compares it. A new `Find` uses the same steps but writes nothing. For a picture already held it returns that name, not fresh. Otherwise it returns the next candidate and the bytes, marked fresh.

Reusing `Store`'s search alone is not enough, because two pictures in one save could be given the same free name. So `Find` has to reserve what it hands out. It calls `Add` with the size and digest, so the name counts as taken and shows up in the size lookup, and it records the bytes in a new `reserved_` map. Then `Holds` has to cope with a reserved name whose file does not exist yet. After its size check it compares against the reserved bytes in memory and does not open the path. With this, the same picture chosen for both cover and info resolves to one name, and the second lookup is not fresh. A different picture with the same file name moves on to the next number.

`Find` also has to keep `Store`'s limits. It fails with "no free picture name" when `firstFree` has reached `kMaxNames`, and with "bad picture name" when `data::SafeJoin` rejects the candidate. A picture already in the folder under its own name still comes back as that name without being read.

On the dialog side, one `PictureStore` has to live for the whole save so that reservations carry over between the two fields. Fresh places go into a list with their target path and bytes. The hint variables now only take the stored names, and the row write then probably goes through the file-save and files-with-rows helpers so the pictures land together with it. That path still needs a look, to confirm that a failed save leaves no picture behind.

Tests should pin down several things. `Find` on a new picture returns fresh with the right bytes and creates no file. Calling `Find` twice on the same source gives the same name, and the second call is not fresh. Two different sources sharing a file name get name and name-1. An identical picture already stored comes back with its existing name and is not fresh. Running out of names gives the error. `Store` should behave as it does today.